Several test sources don't match the project's formatter style. Trailing comments have one space before `//` where the style wants two. The closing `namespace` comments are formatted the same way. In other test files, `public:`/`private:` sit flush left, and short loops and one-line helper functions are split over several lines. Running the formatter over these files rewrites them, so every real edit comes with unrelated whitespace churn and any format check fails. I want the tests to be exactly what the formatter produces, with no change to what they test.

The composed-text test file is written with a single space between code and each lone trailing comment, and with one space too few in its aligned comment groups. This covers the glyph records in the version 102 round trip, the patched code byte in `expected`, the `BorderWidth` note, the damaged-stream cases and the settings record check. It also covers the two closing `namespace` comments. The other test files have the same single-space habit. They also put access specifiers in column 0, split one-statement `for` loops across two lines, and spread tiny helpers such as `bytes_of`, `stream_of` and `resource_of` over three lines. The configured formatter style instead wants two spaces before trailing comments and access specifiers indented by one. It joins short loops and short functions onto one line when they fit. That looks like a Google-derived configuration, probably with a wider column limit than the default.

The cause is simple: these files do not match what the formatter produces. Fixing them by hand is tempting, but I would just miss cases or reintroduce drift. So I run the formatter over the test sources and keep its output unchanged. The files are then stable under the tool, and later edits show only real differences. I do not reformat to some other convention or tweak the style options to fit the existing code. The rest of the project already matches this style, so the tests should follow it.

The trailing-comment groups need a careful look, because the formatter aligns consecutive trailing comments. In the `RefusesDamagedStreams` block, the first three `fails(...)` lines keep a shared comment column, pushed one column right. The last one, with the `0x7FFFFFFF` style count, drops out of the group and keeps just two spaces before its comment. That is most likely because aligning it would push the line past the column limit. That output is correct for the tool, so I leave it as is. In another file, the `CopyFromStream(src, 0)` comment is realigned with the `kWholeStream` line below it. I also check that nothing inside string or byte literals moves. The `"\x01go"` string, the `"lnk"` link name and the `9 + 4 + 46 + 4 + 15` offset arithmetic all stay intact, as do the escaped-quote strings in the escapes test. A formatter never touches those, but the tests depend on them byte for byte.

Beyond this file, the same run covers the page tests, the stream I/O tests, the big-file stream test and the escapes test, so the whole test tree ends up consistent. No production code changes, no test names change, and no assertion changes meaning. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing test still passes unchanged. A second formatter run over these files should also produce no further edits, which pins the files to the style from now on.